The watch command reads str.ini to pick the display language. A legacy, non-UTF str.ini should be decoded with the same code-page rule every other str.ini reader uses (the code page of the file's own language, else a fallback), so watch and the other commands agree on the file.

Right now runWatch opens the settings folder, loads the record, and calls IniFile::load on paths->labelFile() with no code page. It then passes the "Lan" value from the "Skins" section to languageFromCode. Every other str.ini reader is switching to IniFile::load(path, labelFileCodePage()). That covers the set command, SendToMouse, readConfiguration, writeConfiguration, labelFileFacts, and the tests. So IniFile::load probably now takes the legacy code page explicitly. If watch is left alone it either stops compiling or decodes differently from everything else.

The fix is small: include settings/LabelStore.h and pass labelFileCodePage() the same way the other callers do. I won't invent a watch-specific code page, because str.ini's rule lives in one place. Lan is plain ASCII like RUS, so the language pick probably comes out the same either way. The point is consistency with the other readers. The existing IniFile and LabelStore tests already cover decoding.